Reading a big code database is slower than it should be. The two-half reader is turned off whenever the heap is set up as one shared heap for bulk work, because the halves then mostly wait on each other's allocations. So large databases often get read by a single reader. Each reader also converts every file's time text separately, even though a package's files usually share one time, and it sizes its name table for the whole document even when it reads only half. Big databases should load with both halves working in parallel and without repeating the same work.

Today readDocument builds its head reader right away, sizing its NameTable from the whole xml. It then resolves Readers::Automatic by asking heapPreparedForBulkWork(): with a shared bulk heap it picks One, otherwise Two, and it splits only when the document is big and readers == Two. The tail reader is also built from the whole xml, so each half reserves a name table sized for the entire document, and that is wasted memory. In file(), every PHPFileDescription calls CodeDatabase::timeFromString on its time text. Parsing a date per file is wasted effort when most files in a package carry the same string.

The root cause of the Automatic fallback is contention on one heap. I don't want to keep dodging that. I would rather have each thread that does bulk allocation ask for a heap of its own through adviseThreadHeap(), which comes from the bulk heap header. Then Automatic can mean "two halves" again, so the split condition becomes readers != One. The reading thread calls adviseThreadHeap() before deciding, and the tail thread calls it first thing inside its lambda. The same call should go into the other bulk workers too: the analysis entry point, scanFile, CodeDatabase::read, and the serializer's second thread. The Readers comment in the header needs rewording so it no longer talks about the shared-heap fallback.

For sizing, the constructor takes a partSize that defaults to -1, meaning the whole document, and the table is sized from that with the same /256 and 1<<20 cap as before. To pass the head's part size I have to compute the split before building head. The head gets split, which is -1 when there is no split, so it falls back to the full size. The tail gets xml.size() - split. For times, a per-reader QHash<QString, QDateTime> keyed by the text converts each distinct string once. Each reader keeps its own hash, so no locking is needed. Keying by the raw text stays exact even if two different strings happen to parse to the same time.

Tests should check that Automatic on a big document (at least 1 MiB, with more than one ideal thread) gives the same files as Readers::One, including the present flags. They should check that files with equal time texts still get correct, equal QDateTimes, and that differing texts stay distinct. They should also cover a document with no "\n <File " after the midpoint, where one reader has to read it all.